Today the tests locate their fixtures, scripts, price lists and build outputs through compile-time macros for the test, source and binary directories. Each test file splices these macro strings itself. I want those directories to come from one shared place that every test uses, so that how the paths are resolved can change without editing every test file.

Right now each test builds paths by hand. The golden helper AkoGolden does it with std::string(BREVLIN_TEST_DIR) plus "/billing/golden/". Other tests do the same with BREVLIN_SOURCE_DIR for price lists and shared testdata, and the MariaDB fixture uses BREVLIN_BINARY_DIR. Because the macros are baked in everywhere, a moved or relocated tree means touching fifteen call sites, and any change to path resolution has to be repeated in each one. I'll add a small header, cesty_testov.h, with three functions in the test namespace: PriecinokTestov, PriecinokZdrojov and PriecinokZostavenia. Each returns a std::string, so the existing concatenation keeps working.

I'll include the header and swap the macro spelling at each site. The suffixes stay exactly as they are. The /work/shared/testdata fallback and the BREVLIN_PREPIS_GOLDEN rewrite switch keep their current behaviour. The build probably still needs to define the macros for the header's own use; I need to check that. No new test is needed, because the existing fixture-reading tests already show whether the paths resolve.